Removing a directory tree fails whenever another process deletes part of it, or all of it, at the same time. It should instead count as done, because the goal is for the tree to be gone. When removal really fails, the log should give a useful reason. A tree that is too deep for the walk should say so in plain words, not show a bare "name too long".

The header declares `removeTree`, and its comment promises 0 only "when nothing is there." In the implementation, `removeContents` passes ENOENT back from listing a directory, from re-opening a directory it has entered and from re-opening a parent. The final `unlinkat` of the root also fails with ENOENT if someone else got there first. A concurrent cleaner therefore turns a successful outcome into an error. I'll map ENOENT to 0 at exactly those points: the listing result, cursor `fd` failures, `removeFileEntryAt` when its directory is gone, and the last `unlinkat`. I won't blanket-ignore errors. EACCES and other failures still have to surface. I'm also not changing `removeEntryAt` itself, because that function probably handles its own missing-entry case; it still needs a look.

The header comment has to state the concurrent-removal guarantee. The walk refuses any level beyond `kMaxWalkDepth` as ENAMETOOLONG, so I'll declare a text helper that names the depth limit and otherwise falls back to `fileErrorText`. `isNameTooLong` goes away from the header. Its caller, `lookupError`, now returns every failure, and that caller's comment is widened to match. Callers that log these failures gain optional `int* error` outputs. For tests, I want three cases. First, a tree whose subdirectory is deleted between the listing and the descent still returns 0. Second, a tree removed entirely before the final rmdir returns 0. Third, a tree deeper than `kMaxWalkDepth` yields the depth message.